The upgrade command and the file-transfer run do nothing today; both entry points are empty stubs. Running the upgrade command should check the version service and, if it offers a version other than ours, download it, and log an error if that fails. A transfer run should first log a notice when a different version is available. It should then process each given file, either orders or shipments depending on the configured type. Missing files are reported in the log and on the console, the run stops with an error if none of the files exist, and the existing files are sent one at a time, in order.

Right now RunUpgradeCommand and RunTransfers have empty bodies, so the upgrade command and the normal transfer run both finish silently without doing anything. The pieces they need probably already exist elsewhere: TUpgrade for version checks and downloads, THybridApiThread and TKalvioApiThread for the two kinds of upload, handler installation for the workers, and the message texts. This file has to put them together.

For versions, the service gives no ordering, so the only test I can make is that OnlineVersion() differs from AppVersion after TestUpgrades() succeeds. The upgrade command downloads on that condition and logs MsgUpgradeFailed if DownloadUpgrade fails. The transfer run only logs MsgNewVersion and never downloads. I keep that notice in an anonymous-namespace helper along with a shared log tag. pType == 1 selects orders; any other value means shipments.

For transfers, each missing path is logged and also written to the console, using the orders or shipment message, and is counted. If every path is missing I log the "no file left" message and return. One edge case follows: an empty FileList also matches that count, so it ends with the same error, which looks acceptable. I create all workers suspended before starting any of them, so each one captures the same settings. Then I start, wait for, and reset them one by one so the next never overlaps with the previous. An alternative would be to create each worker just before it runs, but settings could change in between. Starting them all at once would break the sequential requirement. The Kalvio worker also needs its Log and LogTag set by hand, unlike the hybrid one. I should check that this matches how that class is expected to report.

Tests should cover these cases: mixed missing and present files, with one error and one console line per missing file; all files missing, with the final error and no workers started; strict ordering, where the next starts only after the previous ended; the right worker type for each pType; and the version notice appearing only when the versions differ.